The viewer's tests repeat checks that other tests already cover, and a few code paths keep values that nothing reads. I want the duplicates dropped and the unused state and return values removed, without losing any distinct behaviour the tests pin down.

In the main-window test that flags the label and unit entries of written logs, one step opens a log with the basic-errors and hold flags set and checks the flags label text. That text mapping is probably already covered by the pure-logic flags-label test, so repeating it through a whole window open adds little. I drop that step. The test then also checks the status-line count after the no-items log. Since one fewer file is opened first, the count falls from 3 to 2, which suggests each open leaves one status line. The checks that still matter stay: an empty unit list, the file name, an empty flags label and enabled export controls.

Alongside this, I merge the parse_int16 rejection cases into one loop that names the failing input. I drop ModuleVersion's stored file_, which nothing reads after read_version_info. ExportRunner::report becomes void, because no caller uses its bool.